When the fleet download pushes tables to every register, each register's result line reports where the backup of its previous data went. The existing test accepts any path containing "Backup" followed by a timestamp-looking name. It would still pass if both registers' backups landed in one shared folder, or in the wrong register's folder. The test should require that each register's backup sits in that register's own program folder, under Backup. The command-line test should also cover verification combined with a PLU range, not only a single-table flag.

Right now `EveryRegisterOfTheFleetGetsTheTables` loops over the two result rows. It checks each one against a regular expression anchored on `Register<n>|OK|`, then anything, then `Backup`, any one character, a `\d{8}_\d{6}` stamp with an optional `_n` suffix, and `.PLU`. That proves a backup was made and named with a timestamp. It says nothing about where. The `.*` and the single wildcard after `Backup` mean a path such as a shared `Backup_…` file or another register's folder would match. The point of the backup is that each register keeps what it held before in its own program folder, so that is the property worth pinning.

I'll replace the pattern with a prefix check. I build `Register<k>|OK|` followed by `shopDir.filePath("Register<k>/Backup/")` and require the row to start with it. That ties the register number in the label to the folder in the path, so a swapped or shared location fails. I'm dropping the exact timestamp format on purpose. The folder is the contract, and the file name scheme may reasonably change. If that check is lost, I accept it. `startsWith` also keeps the failure message readable, since I still stream the row. Once the pattern is gone, `QRegularExpression` is probably unused here, so the include can go. I'll confirm nothing else in the file needs it.

For `FleetDownloadCommand`, the verify case currently uses the dept table, which yields only `--dept --verify`. I'd rather exercise the harder combination. That means PLU with range 1 to 3000 and verify on, expecting `download`, the path, `--plu`, `1-3000`, `--verify`. This pins that the range argument comes right after `--plu` and that `--verify` goes last. The earlier single-table cases already cover dept and recy.